On the heights page of the basic screen, the level boxes accept any number, however it compares with the other levels. A user can enter an L.W.L. above the H.W.L., a sheet-pile crown above the superstructure crown, or a design seabed that is not below the sheet-pile crown. The bad data is only found later, if at all.

When a typed level breaks its relation with another enabled level on the page, it should be refused. The message should name both items and both values, and the box should keep its old value. Values that a real site can have, such as an L.W.L. equal to the H.W.L. where there is no tide, must still be accepted.

Today `build_heights_page` creates every level box (`txt_gm2` 0–3, 5 and the crown and seabed boxes) with one style, `text_as_typed_style(kLevelMask)`. That style only formats text that reads as a number. A box knows nothing about its neighbours, so nothing stops an inverted order of levels. The relations are real ones, though: tide levels descend, the sheet-pile crown is not above the superstructure crown, and the seabed lies below the crown.

I want each level box to carry a style that weighs the typed value against the related boxes that are in use. A separate lambda per box would spread the relations across the builder and repeat the caption text. Instead I keep a single table in the constructor. Each entry holds the box, its item in the calculation file (`kConditionsKey` or `kAddedConditionsKey` with an index) and its caption from `kJokenCaptions` or `kTjkn1Captions`. Keying by the file items probably lets the relations be stated once in terms of the data the check-list programs also judge. A helper then looks up a box's entry and wraps the base style with `weighed_with`. Boxes that are not in the table keep the plain style.

Edge cases need care. A comparison can be "not above", where equality is allowed, or "strictly below". An L.W.L. equal to the H.W.L. must pass, because a site can have no tide. The seabed equal to the sheet-pile crown must be refused, because that relation is "未満". The check runs both ways: when the user lowers the superstructure crown below the existing sheet-pile crown, the refusal names the sheet pile first and the superstructure second, the same order as when the sheet-pile box itself is typed. Only enabled boxes are weighed, so a box that is out of use never blocks an entry. A refused box keeps its previous text, and values appear with two decimals. The completed screen's apparent-versus-design seismic coefficient check should follow the same pattern, including skipping a box that is out of use.

The test sets both studies on, tide study on, H.H.W.L. 2.2, H.W.L. 1.8 and crowns 4.0 and 3.8, then types into boxes in sequence. For each refusal it checks that one note is added, that the note contains the exact message, and that the box text is unchanged. For each accepted value it checks that no note is added. The accepted values, such as a sheet-pile crown of 4 equal to the superstructure, change the state that later cases are weighed against.